The sources no longer match the project's formatting style. Several one-line function bodies are packed onto a single line, and some statements run past the column limit. This happens in the DCT window, the dialog wrapper, the block views and the tests. A style check should pass cleanly on all of them.

One spot also carries a real hazard. The window's load routine calls the overridable DCTandDraw while the object is still being constructed. Static analysis flags this, and a reader could expect a subclass override to run there when it cannot. That call should state its intent plainly. Behaviour must not change.

Most of this is mechanical. The DCT window has thin members written as single-line bodies: ResetFreqSpace, SetFreqValue, SetSpaceValue, IDCTandDraw, DCTandDraw, Refresh, SetLabel2Caption and Option1_Click. The formatter now wants each of these on its own lines. The constructor's signature and initialiser list fit on one line, so they should be joined. The QRadioButton creation inside the option loop in CreateControls runs past the limit and needs wrapping. The same rules apply in the other files: CommonDialog::ShowOpen and ShowSave, BlockViews::AnalysePicture, the Grey helper in the window tests, and the data rows in the cell-text and window tests. None of this changes what the code does.

The one point that needs thought is Form_Load. The comment I am adding says it runs inside the constructor, and it ends by calling DCTandDraw. From the comment, I take DCTandDraw to be virtual. During construction the dynamic type is still DCT, so that call can only ever reach DCT::DCTandDraw, which just forwards to views_->DCTandDraw(). An override in a derived class would be skipped silently. The code is correct today, but it reads as if dispatch were possible, and analysers warn about exactly this pattern.

I could qualify the call as DCT::DCTandDraw(). That silences the warning, but it still goes through the member that is meant to be overridable. I could also move the initial draw out of the constructor into a separate post-construction step. That changes the object's lifecycle and every creation site, which is far more than this warrants. Calling views_->DCTandDraw() directly is the smallest choice: it names the work that actually happens. A short comment saying this is deliberately not the virtual keeps someone from "fixing" it back later.

The ordering still matters. The constructor builds views_ before Form_Load can use it. The QuantScale caption is set before the draw, exactly as now. Form_Load still calls MakeCosTable and ResetFreqSpace first, so the first draw sees the same engine state as before. The public DCTandDraw member stays, and it still forwards to the views, so other callers are untouched.

For tests, I only want to pin down that the result is unchanged. A freshly constructed window should show the same initial label, cell texts and Quant caption as it does now. The existing window tests probably cover this already, and the reflowed data rows must produce identical values. I should check that scaleButtons, clean, value and the cycle comparisons still pass after reformatting. I should also confirm that the formatter run over the whole tree is clean, so this doesn't drift again.